The printed colour page's caption and the window's title do not say how good the chart's forecast is. The caption also reads "0 trading days back" for the newest day, while the window title says "the newest day". I want the printed caption to carry the accuracy figure with its two yardsticks, "no change" and "drift", when there is one. The newest day should read "the newest day" in both places, so a printout shows how well the model is doing and matches the screen.

Today page_caption takes the date, the day number, days_back and the data folder. It builds "Velmora Trendwarden — <date or day N> — N trading days back — data folder: <dir>", and days_back 0 comes out as "0 trading days back". The window title already says "the newest day", and it is now getting an accuracy string beside it, built by accuracy_with_yardsticks from the model. The caption should carry the same words. I plan to add a trailing `accuracy` parameter that defaults to "", so existing callers keep compiling. When the string is non-empty I insert it as its own em-dash segment just before "data folder:". Day 0 gets "the newest day" instead of a count. Passing the ready-made text, rather than the Model, keeps page_caption a plain formatter that is easy to test.

Whoever prints the page probably needs to pass accuracy_with_yardsticks, and perhaps only when the history is long enough to fill the chart. That caller still needs a look. The tests should cover three things: the newest-day wording, including the undated "day 2527" case; the full caption with date, accuracy and a folder that reduces to "dow"; and the FolderNamesArePrintableUtf8 prefix, which must change to the new newest-day wording.